When two station equations come one right after the other, the single station row between them can only be marked as the row before the second equation (BK) or the row after the first (AH), not both. As a result the mass curve's distance wrongly grows into that row across the first equation. Such a row must count as both.

Today `MassRow` holds one `EquationSide` value. `StationRow` sets it to `Ahead` when an equation came just before. A later `Equation()` walks back to the last row that is not a balance point and sets it to `Back`, which overwrites the `Ahead`. `BuildMassCurve` only holds the distance still when the value is `Ahead`. So for a row between two equations it adds `max(0, step)` across the first equation's jump. I could add a fourth enum value for "both", but the two roles are independent, and every reader asks about only one of them. Two booleans, `equationBack` and `equationAhead`, say that directly and cannot clobber each other. `MassRowSink` and the curve builder need small edits, and any other reader of `equation` probably needs a look.

While I'm here, the row's numeric station should be the station as printed, read back from the text, so the curve can be checked against the report. I'll reword that field's comment to match. A test should run two equations back to back with one station row between them. It should check that the row keeps both flags and that x does not grow into it.